While Update All or another city retrieval runs, the Stop button, the Stop menu entry and the tray's Stop Reading are disabled unless speech is playing. The user has no visible way to end a long retrieval. Stop should be enabled for as long as any retrieval runs. When the last retrieval ends, Stop should go back to following the speech state.

RetrievalScope is the nesting guard around each retrieval. On entry it clears stopRequested_ only when depth_ goes from 0 upward. On exit it calls AfterRetrievals only when depth_ drops back to 0. Nothing tells the window when the outermost retrieval starts. So the Stop controls, which the speech controller enables only while speaking or paused, stay greyed out during Update All, even though Stop is what ends it. I'll add an OnRetrieving(bool) callback to CitySession. I'll fire it with true at the first entry and with false at the last exit, before AfterRetrievals. I'm hooking the nesting edges rather than each retrieval so that nested scopes don't flicker the controls.

On the window side, the handler enables the Stop switches when running is true. Otherwise it falls back to TBaseTTS::RoleEnabled for the Stop role, so speech that is still playing keeps Stop on. To do this the window needs to remember which switches carry that role. The test should check three things: the panel's Stop button starts disabled, a real click on it during Update All stops the retrieval ("Update All stopped"), and afterwards the button is disabled again.